The rotated bounding-box check in the Sprite Collisions test makes four separate assertions on width, height, x and y. When the box is wrong, the result comes out as four unrelated failures. The whole box should be compared and reported as one value, so a failure shows it complete.

The test sets a quarter-turn angle (0x4000) on the transform and calls PSprite3D::ScaleBoundingBox. It then checks box.width, box.height, box.x and box.y against 10, 20, 5 and -5 with four EXPECT_EQ calls. These four fields describe one result. When the transform is wrong, usually several fields fail together, and the output splits that one error into scattered lines, each without the others beside it. I want a single EXPECT_EQ that compares a std::make_tuple of the four fields against a tuple of the expected values. gtest prints both tuples whole, so the full box is readable at a glance. I will not add an operator== or printer to PRect only for the test. The same tuple pattern is being applied across the other test files, which keeps them consistent.

The file needs <tuple> included. The literals are plain ints, so the fields should probably be int-like for the tuple comparison to build without sign or width warnings; that needs a look. The expected values themselves stay exactly the same.